When a conversion asks for an overlay text and the text cannot be drawn, for example because no font can be made, the picture is still written out, silently, with no text on it. A conversion that asked for text should fail and say so instead. Also, the shared conversion code pulls in Qt's GUI side for every program that links it, even for conversions that draw no text. Those should not need the GUI libraries at all.

Today `ConvertPicture` calls a local `StampText` whenever `in.overlayText` is non-empty. That helper makes a font from `in.overlayFont`, a solid brush from `OpaqueArgb(in.overlayColor)`, and calls `GdipDrawString`, but it checks none of the results; its own comment says text that cannot be drawn is simply absent. So a missing font or a failed draw still ends in a normal result and an output file with no text. Drawing text also needs fonts, which probably means Qt's GUI side, so as long as this helper sits in the conversion file every user of the file links it.

I will move text stamping into its own unit, `imaging/conversion/text_stamp.h`, and have `StampText` return whether the text was drawn. If it returns false, `ConvertPicture` sets `ConversionOutcome::DrawFailed` and returns at once, so nothing is written. Keeping the helper here and only checking statuses would fix the silent loss but keep the GUI dependency. With its own unit there can be a build that draws and one that only reports that it cannot. The command line then checks `DrawsText()` after parsing and, when text was asked for, hands off to the converter that can draw it. The painter drawing path in the GDI+ objects file likewise goes to a separate file, reached through `drawOnPainter`, so the surface code no longer needs `QPainter`.

The graphics object is still live at the early return, but it is an owning pointer, so it is released either way. An empty `--text` skips stamping entirely, yet the launcher still routes it to the text converter, which is harmless. Tests should check that a failed stamp gives `DrawFailed` and probably that no output appears. They should also pin down the launcher rule: `--text` only counts as an option, not as the value of `-o` or `--font`, and not after `--`.